The CNAB400 remittance and return code in this bank module has two gaps. When the file number (NumeroArquivo) has more digits than the five-digit field in the remittance header, it is not rejected. Only negative numbers fail today, so an oversized value produces a header that does not match what the caller asked for. Such numbers should fail with a clear message, just as negative ones do.

Return files with many titles also keep a separate copy of every repeated text field for each title: company name, bank, agency, account, carteira and similar. Those copies should be shared, to keep memory down on large returns.

Right now `Cabecalho` only guards against a negative `c.NumeroArquivo` and throws a message built from the number. Nothing stops a value like 123456 from going into the header. The return reader takes the same number back from a five-digit field at position 390 via `h.Inteiro(390, 5, ...)`, so five digits is the real capacity. The same negative-only check is copied in the CNAB240 generator. I'll pull it into a shared `ConferirNumeroArquivo(numero, digitos)` that keeps the exact negative message and adds a second exception when the decimal form of the number is longer than `digitos`. Here I call it with 5. The CNAB240 file header gets 6.

On the reading side, `LerDetalhe` currently takes `empresa` and `banco` as strings. It assigns the company name to `ced.Nome` and calls `conta.Banco.SetCodigo(banco)` once per title. Every other text field comes from a fresh `l.Texto(...)`. In a typical return the CPF/CNPJ, agency, account, digit, carteira and often the rejection motive are the same on every line, so each title ends up holding identical strings.

The Itaú-style reader and the CNAB240 `Beneficiario` are moving to shared text and a `registro::Repetidos` cache. I'll do the same here so the 400-column modules stay consistent. A small `Comuns400` object is built once from the header. It holds the trimmed name from column 47 and a `TBanco` already set from column 77, and its `Preencher` copies both into each cedente with `Banco.Assign` instead of re-parsing the code. The detail fields then go through `r.Texto(l, pos, len)`, so equal values are stored once.

I'm routing only the plain text fields through the cache: CPF/CNPJ, agency, account, digit, SeuNumero, NossoNumero, MotivoRejeicaoComando, Carteira and the sacado name. Numeric, monetary and date fields stay as they are. `TipoInscricao` still reads `l.Texto(2, 2)` directly, because that value is only decoded into an enum and never stored.

`Comuns400` is mutable and passed by non-const reference, because it owns the repetition cache. The lambda handed to `LerDetalhes400` captures it by reference, which is fine because it lives for the whole call. The signature of `LerRetornoCNAB400` switches to a non-const `std::vector<std::string> &`, matching `LerRetornoPadrao` and `LerRetornoCNAB240`. That is probably driven by a change in `LerDetalhes400` or the dispatch table. I still need to check that its declaration and every caller agree.

Tests should pin down the following. 99999 and 0 are accepted. 100000 is rejected with the "mais de 5 dígitos" message. A negative number still raises the original message unchanged. Reading a multi-title return must give the same field values as before for every title, including the cedente name, the bank code, and distinct NossoNumero values. Titles that share an agency or account must still be independent: changing one title's field afterwards must not affect another.